When `varnelctl upgrade --resume REPORT` is given a report in which every device already ended done or current, the run quietly does nothing. The user cannot tell whether the resume worked, picked the wrong file, or broke. It should say plainly on stderr, naming the report, that there is nothing to resume.

The `upgrade` help also needs a tidy-up. It has a wording slip ("then on up to a tenth") and no example command lines for waves with an emergency stop, a dry run with `--skip-current`, or resuming with a journal. It should also say that the journal leaves passwords out.

Today `ChosenDevices` handles `--resume` in two steps. It rejects `--only`, then returns `ResumeDevices(devices, ReadRunReport(PathArgument(options.resume)))` directly. If the report holds only done or current rows, that list is empty and the caller goes on with no devices. From the user's side the run reports nothing about any device, which looks the same as a run that silently lost its input. The need is a clear word that the empty set is deliberate and comes from this particular report.

I want a notice, not an error. A `UsageError` would be wrong because the user asked for nothing invalid. A report with everything finished is a normal end state, and a script that resumes until done should not get a failure for succeeding. So I keep returning the empty vector and only print a line to stderr: "varnelctl: every device of %s ended done or current: nothing to resume".

To name the file, I hold the `PathArgument` result in a local `report` so it is read once and reused for the message. I print it through `QFile::encodeName(...).constData()` so a non-ASCII path comes out in the local file encoding rather than mangled. That needs `<QFile>` and `<cstdio>`. I use `std::fprintf` to stderr to match the "varnelctl:" prefix style, though whether other notices go through a shared helper is worth a check. I still need to look at what the caller does with an empty list: whether the run exits 0, writes an empty report and an empty JSON document, and touches no device.

On edge cases, the check only fires after `ResumeDevices` returns. A report whose addresses have changed since is refused there, probably by throwing, so it never reaches the message. A device list that is itself empty would also produce the message, and its wording stays accurate there. The `--only` refusal stays ahead of all of this.

For the footer, I fix "then on up to" to "then to up to". I also add one example command after each of the last three paragraphs, using only options the command really defines:
- waves with `--max-failures`
- `--skip-current --dry-run`
- `--resume` with `--journal`

I add "without passwords" to the journal sentence. Before publishing that claim I need to confirm the journal writer really omits passwords. The `Rollout` struct's comment now says `ended` is also called for each device not reached once the run ends. That means the help's promise of "a JSON line per device as it ends" covers halted devices too, and that implementation needs a look as well.

A test should resume from a report where every row is done or current. It should check that the stderr message names the report path, that no device receives commands, and what exit status results. The existing emergency-stop test comparing the journal against the JSON document, including not-reached rows, backs up the help text. It would also be worth parsing each example line from the footer to be sure it is accepted.